Under software OpenGL renderers, our Direct3D emulation draws every textured primitive through fixed-function texturing. Those renderers have fast paths for fragments that are just a sampled texture, or a texture times one colour, but the fixed-function shading never takes them. Common draws such as sprites, UI quads and text therefore render far slower than they need to. The context should offer a ready-made way to draw "texture alone" and "texture times a single colour" that produces the same pixels as the fixed function. Where that cannot be set up, drawing must carry on through the fixed function as it does today.

Today the GL context sets up entry points for framebuffers, renderbuffers and samplers, packs pixel rows tightly, and hands the context back. Nothing on it compiles or owns shaders, so every draw the device makes goes through fixed-function texture environments. That is correct, but on a software renderer it misses the fast paths kept for trivial fragment work. The device will be able to tell when stage 0 is only SELECTARG of the texture, or MODULATE of texture by diffuse with all vertices sharing one colour. What it lacks is a program to switch to in those cases.

The context is the right owner. It lives exactly as long as the GL objects, it already caches shared state, and building once at creation avoids compiling per draw or per device. I'll have Create build two fragment-only programs right after the pixel store setup. One samples the `picture` sampler at gl_TexCoord[0].xy. The other multiplies that sample by a `tint` uniform, and I look up and keep its location. I'm deliberately not writing a vertex shader. Leaving vertices to the fixed-function stage keeps transforms, lighting, the texture matrix and the primary colour exactly as before. It also keeps the programs small enough to be plausibly identical in output. I use `#version 110` and built-in varyings so this runs on compatibility contexts. The sampler stays at its default unit 0. I skip the projective divide because q stays 1 for these draws.

Building goes through one helper: create the shader, set its source, compile, attach, link, then delete the shader right away. It stays alive as long as the program holds it. I check only the link status. A compile failure shows up as a link failure, and all I need is a usable program or 0. On failure I delete the program and return 0. If either program is 0, I print one stderr line saying those draws keep to the fixed function. Callers must treat 0 as "don't use", and a tint location of -1 stays meaningful only alongside a 0 program.

LoadEntryPoints has to require the shader and program functions, Uniform4f and GetUniformLocation. That raises the minimum GL level the context accepts. I should check how Create reacts when loading fails. It probably refuses the context, as it does for the sampler functions, and whether that is acceptable on very old drivers still needs a look. The header gains the twelve pointers, the accessors with a comment on what the programs compute, and the three members defaulting to 0, 0 and -1.

For teardown, the destructor has to delete the programs while this context is current. So I try MakeCurrent first and delete whichever program is nonzero. If MakeCurrent fails, say because the window has already gone, I skip the deletes, since the GL objects go with the dying context anyway. The existing un-current logic then runs unchanged.

Tests should pin down behaviour at the device level. Read GL_CURRENT_PROGRAM after a draw, and tell the tinted program apart by whether a `tint` uniform exists. Then check that the centre pixel, blended over blue, matches the fixed-function result. The cases are texture alone, texture times a shared vertex colour, differing vertex colours, lighting, uncoloured vertices, and a second modulating stage. The last four should all fall back to the fixed function.